On each pupil's result sheet, a long name (surname padded and cut, followed by the first name) is drawn at a fixed 14 points. With wide letters, such as a surname full of W's or M's, the line runs past the sheet's right-hand frame. Names that fit should stay at 14 points. Names that do not fit should be drawn just small enough to end inside the frame, so the printed sheet stays clean.

Right now drawSheet sets fontSize(14) and draws the name at NameColumn. The name is built by padding the surname with 16 spaces, cutting to 41, appending the first name and cutting to 56. That caps the character count but not the drawn width, so 25 W's plus "Mohammed-Wassim" overshoots RightEdge. A shorter character cap would still fail for wide letters and would cut names that would fit, so I'd rather measure the text. TextWidth and a FittingSize helper give the largest size up to NameSize at which the name fits in the room between the column and the rule. The canvas places text one device pixel right of its column, so the room is RightEdge − NameColumn − 1. The fitted size is fractional, so I need an unrounded fontSizeF on the sheet and setFontSizeF on the canvas. Names that fit keep the integer fontSize(NameSize) path and are drawn at 14 points as before.

The measurement only matches the printed page if Qt lays out glyphs at their plain advances. So kerning has to be off in SheetFont and in the canvas font, or pairs like "AV" would draw a different width than TextWidth predicts. Trailing spaces should probably not count toward the width. Tests should check that TextWidth equals Qt's unkerned advance. They should also check that an overwide name ends at or before 740 but would cross it at 0.1 point larger, and that ordinary names stay at exactly 14.